In Settings::from_json, each field-reader lambda names its parsed result after the setting itself (port, enabled). The reads then look like settings.port = *port, which is confusing. The code should read consistently so new fields can follow one obvious shape.

Each lambda in the fields table calls a json reader, such as json::read_integer<std::uint16_t> with "u16" or json::read_bool. It stores the returned expected-like value in a local named after the field. It returns the error if the read failed, then assigns the dereferenced value to the matching member of settings. Naming the local port or enabled puts it right next to settings.port or settings.enabled. That invites misreading, and every new field needs a fresh name. A uniform local name, read, makes every lambda follow the same pattern, so copying one for a new field only means changing the reader call and the target member.

This is purely a rename. The reader calls, the error propagation, the required flags and the std::nullopt return all stay the same. Existing tests for missing or malformed port and enabled values should keep passing unchanged. No new test is needed beyond confirming that both fields still parse.